The data view's chart places every reading at its running index within its group, so nobody can tell when a reading was taken or compare groups recorded at different times. Users want a chart that can place readings at their date and time, with readable labels at any zoom level, and can switch back to index placement. They also want an optional legend naming the series, a hover hint showing the point under the cursor, a mark on the reading selected in the grid, and a short notice when times cannot be read and the chart has to fall back to indexes.

Today TDataChart builds x from the container itself. AppendRows takes points->size() as the next key, and LoadGroup numbers the points 0, 1, 2 in the order the group's rows arrive. Both add the points as already sorted. FitAutomaticAxes fits the bottom and top axes to 0 through MaxPointCount()-1. Nothing outside the chart can ask where a given row sits, and nothing ties a row to its timestamp. That blocks a time axis and also blocks hover hints and grid marks, because both need the row-to-x mapping.

The fix is to keep a TReadingIndex in the chart and sync it with the table on every append and load. It holds each row's position within its group and its time in seconds. RowKey(row) becomes the single source of x for appended rows. On the time axis it returns the row's seconds. Otherwise it returns the row's point index, or NaN for a row with no point. I could have kept the index counter from points->size() and only branched for time, but then the two placements could disagree. One lookup keeps appending and hover mapping consistent. In time mode the "already sorted" hint to add and set must be false, because a clock set back makes times step backward. Indexes never step back, so index mode keeps the fast path.

Switching placement reloads every group through LoadGroup and swaps the ticker between the original index ticker, captured at construction, and a QCPAxisTickerDateTime subclass in UTC. That subclass chooses its format from the visible span. It uses seconds up to 300 s and hours:minutes beyond that. Above two days it adds the date with the time. Above 14 days it shows the date only. Under two days it adds the date when the range crosses midnight. getTickStep is the hook where the range is known, so I set mDateTimeFormat there. Index and time ranges share nothing, so both x axes become automatic again and refit. FitAutomaticAxes needs a time branch that takes the minimum first key and maximum last key over the series, relying on each container being sorted by key. With no points at all, both modes now show 0 to 1 instead of collapsing to 0 to 0. ResetAxes gives the interaction code a way to return the chart to its initial axes after a clear.

Edge case: a row whose time cannot be parsed. SetTimeAxis refuses to switch on and returns false. If such a row arrives while the axis is on, AppendRows and LoadGroup switch back to index placement, emit timeAxisDropped, and return, because the reload has already placed everything. The interaction object shows a notice in response. ClearSeries must also clear the index and hide the tracer and mark, or they would point at rows that no longer exist.

The tracer, hint, mark and notice go on a buffered "hover" layer above "main". Mouse moves then repaint only that layer and not every curve. The hint opens toward the centre of the axis rect so it stays inside. Hide calls return early when the item is already hidden, which avoids needless layer replots. The legend sits top right on a translucent brush.

Tests should pin down several things. RowKey in both modes, including NaN for rows not shown. Fitting x to the true time extent, and to 0 to 1 when the chart is empty. Refusal to enable, and the automatic drop with its signal, when a row's time cannot be read. Correct placement of times that step backward. TimeText formatting in UTC. The ticker format at spans around 300 s, two days, 14 days, and across midnight.